The Win32 backend classes are named inconsistently. The status bar table is plain `StatusBarTable` and the window table is plain `WindowTable`, while the image store puts the platform first as `Win32ImageStore`. Nothing in the class name tells a reader which of these are Win32-specific. The platform-bound classes should all follow one naming pattern with the platform marked as a suffix, so the Win32 implementations stand apart from any portable counterparts. Behaviour must not change. Lines that become too long after the renaming should be rewrapped to the project's line length.

This file implements the Win32 status bar table. It creates status bar windows under a parent, keeps a record per bar with its fields, and lays the fields out when the parent is resized. It also draws owner-drawn fields and places progress bar controls inside fields. Two subclass procedures do the hooking: `parentHook` watches the parent for `WM_SIZE`, and `barHook` cleans up on `WM_NCDESTROY`. Every member is defined out of line with the `StatusBarTable::` qualifier. The hooks recover the object by casting the subclass data pointer back to `StatusBarTable*`.

The need is naming, not behaviour. The neighbouring classes are being renamed to a common `...Win32` suffix: `WindowTable`, `ControlTable`, and the image store, which currently reads `Win32ImageStore`. This class has to follow, or it becomes the odd one out. So every qualifier here becomes `StatusBarTableWin32::`, and both `reinterpret_cast`s in the hooks must name the new type. Those casts matter most. The pointer stored as subclass data when the hooks are installed has to be the same type the hooks cast back to. A cast left on the old name would fail to compile once the old class name is gone, so the compiler will catch any I miss.

I could keep a type alias with the old name to soften the transition. I'd rather not. The point is one clear convention, and an alias would keep both spellings alive and let new code drift back to the old one. The helper types `StatusBarRecord` and `StatusField` are plain data and not the platform objects themselves, so I leave their names alone. The same goes for the anonymous-namespace helpers such as `placeProgressControl`.

The longer qualifier pushes several signatures past the line limit. These include `setStatusProgress` and the two hook definitions, where the trailing `UINT_PTR, DWORD_PTR data` parameters move to the continuation line. A few lines that were already overlong also get wrapped while I'm here. One is the `reserve` call in `addStatusField`, which moves under its `if`. Another is the `SB_SETTEXTW` call that clears a field's text before the progress control is shown. Only whitespace and line breaks change in these. The conditions, such as `record->fields.size() >= maximumFields` and the `itemID` bound in `drawField`, stay exactly as they are.

Beyond this file, the class declaration in its header needs the new name. So does every place that owns or references the table, which probably includes whatever aggregates the backend objects alongside `WindowTableWin32` and `ControlTableWin32`. I still need to search the project for remaining uses of `StatusBarTable`, including comments and tests, so nothing keeps the old spelling.

Since behaviour is meant to stay identical, a test should pin down what a careless edit could break. It should create a bar, add fields, set text and progress, and check that `field` and `statusBarHandle` return what was set. It should confirm that resizing the parent relays out the fields through the hook. It should also confirm that destroying the bar window clears `currentBar_` and the record through `barHook` without touching freed memory. A clean build with the old name fully removed is the main check for the rename itself.